The collector's stream tests carry a lot of overlap. A local wrapper just forwards to the shared helper. Several facts are checked twice, once through an exact comparison and again through weaker property checks. Field-by-field assertions are spread over tests that could be one. Meanwhile the per-channel sample step has no tests here at all: sign inversion, the ignition indicator, per-run auto-zero and zero requests, and dropping points for idle channels. I want this file leaner, and I want that sample behaviour pinned down so it cannot drift unnoticed.

Today the file opens with a local meansOf that only returns cardPoints(v), so every comparison goes through an extra name for no gain. Frame decoding is split into two tests. The first checks coarse, negative, startSignal and magnitude one assertion at a time. The second checks which header bits select channel B, then compares the microvolts of {0x80, 0x01, 0x02, 0x03} against expectedMicrovolts, although the example frames already check microvolts with EXPECT_NEAR. The parser test checks both confirmed() and confirmEvent().isSet() at each point, where the event alone carries the fact. The range-switch test compares the host's values exactly against cardPoints(repaired). It then walks every value against min/max bounds and checks that the three repaired steps are evenly spaced. An exact equality with the straight-line values already implies both of those, so the extra checks only add noise and an include of algorithm for std::min.

The bigger gap is that channelSample has no direct tests. That is the step that turns a point into what the host sees. The behaviours I care about are the inverted sign under ConvertB, the ignition indicator, AutoBase zeroing per run, a pending zeroRequest, and dropping points of a channel that is not running. Right now these are at best covered indirectly through whole-stream runs. A regression in, say, the threshold comparison would probably not show.

So I fold the two decode tests into one that states the channel bits and most-significant-first grouping in a comment. I drop meansOf in favour of cardPoints and keep only the event check for confirmation. I reduce the range-repair test to its exact comparison. In the split-stream test I replace the per-field loop with one ASSERT per index that names the index, so a mismatch stops at the first bad point instead of flooding output. I do not delete coverage outright. The fixed magnitude check and the channel-bit loops stay.

For the new tests I drive channelSample directly on a CollectorBench. The ignition test needs to fix several things. With 2000.5 the indicator stays dark for 19 samples and lights on the 20th. ignitionChanges counts transitions only, so fifty more high samples leave it at 1. A sample of exactly 2000.0 counts as out, so the comparison must be strict. After dropping out, the count starts again from nothing, so 19 high samples do not relight it. Channel B keeps its own count and lighting B leaves A dark. Inversion must flip only channel B with ConvertB set, including turning a negative into a positive. With AutoBase, the first point of each run becomes zero and later points are offsets. After stopRunning, a sample is dropped, and the next runStart takes a fresh zero.

The zero request case is subtle. The first point passes unchanged. After setting zeroRequest, the next point becomes 0 and following ones are offsets. The request flag is cleared, zeroActive reports true, and stopRunning clears zeroActive. Lastly, an open but not running channel must produce no host points and leave runPointCount at 0.

These tests lean on bench helpers: openChannel, runBoth, runStart, ignitionChanges, and the run/zeroActive/runPointCount accessors. I still need to confirm that the test support and the collector expose all of them with these meanings. The file header comment should also mention the new section on channel samples.